The DBC line parser keeps its scanning state (cursor, pending text, current token, parser state, line number) inside CanDatabase. That mixes parse-in-progress bookkeeping with the loaded data. Parsing state should belong to a parser object that works on a database, so the database holds only what was loaded.

Right now the statement handlers reach through ctx.db for everything. finishStatement advances ctx.db.cursor and sets ctx.db.parserState back to kBetween. expectSemicolon also sets ctx.db.parserState to kBetween before asking for a reread. In the tokenizer, readToken takes the whole CanDatabase just to read pendingText and cursor and to write cursor and currentToken. So the database type carries fields that only mean something while a line is being parsed. I am moving that cursor, pending text, token and state into a separate core the parser owns. Handlers then use ctx.core.cursor and ctx.core.state, and ctx.db is used only for storeStatement.

ParserWork::startStatement gets its definition in this file. It resets the work by assigning a fresh ParserWork and then sets the keyword. Callers must change along with this. resetDatabase and parseDbcLine give way to a parser built on the database, with reset, parseLine and lineNumber. finaliseDatabase takes the parser so it can feed kClosingLine. currentToken becomes a string_view into pendingText, which is probably only valid until pendingText changes; that needs checking. A test should show that a statement cut off by a token other than ';' is still dropped and that the token is re-read.